When the packet tunnel provider sets up file logging, where the log files end up must follow a clear order of preference, and that order is not pinned down by any test. The client's own log directory under the system log root should be used only when that parent directory belongs to root and no one else can write to it. Failing that, logs go into a Logs folder in the app group's shared container. If there is no container, they go into a folder in Application Support. Log lines must actually land in the chosen file, so support can find them.

The provider can already be made with logging turned on through the setUpLogging option, and the existing tests check what reaches a log sink. Nothing I can rely on checks which directory the file logger writes into, or whether the provider refuses a log root that other users can write to. Writing into a directory that a non-root user controls means someone else could plant or swap files in place of our logs. So ownership and mode have to be checked before the system log path is trusted. The group container comes next because the app can read it. Application Support is the last choice, for when no group container is set up.

To test this without touching real system paths, the fake platform needs a configurable state root and an optional app group container, so that "/log", "/group" and "/support" all sit under a temp dir. I plan to expose the chosen directory and the file logger on the provider so the test can check both the path and that a logged "Starting tunnel" line shows up in the current file. Logging is set up once per process, so each case has to clear the sinks and reset the runtime afterwards. That reset hook probably still needs adding.

The cases cover the mode bits exactly. Mode 0755 passes only when the test runs as root, since only then is the temp dir owned by root. Otherwise it falls through to the container, so the expected value depends on geteuid(). Mode 0775 fails because the group can write, and the container is chosen. Mode 0757 fails because others can write, and with no container the path is the Application Support folder "ZelqaVPN-NELogs".